The UI classes, including the status panel, sit in the global namespace next to the run, config and platform code. That makes the layers hard to tell apart and leaves room for name clashes. The user-interface code should live in its own ui namespace, and cross-layer references should say which layer they reach into.

Right now StatusPanel is defined at global scope. In showHardwareStatus it calls CommLog::captionWithError unqualified when it marks a unit's label red with an error caption. As the project is split into layer namespaces, CommLog probably now lives in run. The sibling UI files are moving into ui as well: HelpBox, and MainFrame, which reaches config::AppVersion and platform::CommandLine. So the StatusPanel definitions need to be wrapped in ui, and the CommLog call needs the run:: qualifier.

I prefer one namespace block around the whole source file to qualifying each member definition, because that matches how the other UI files are being done. The matching header probably has to declare StatusPanel inside ui too, or the definitions won't match their declarations. Every place that constructs or names StatusPanel also needs a look. Behaviour should not change. A build that links cleanly, plus a check that a hardware error still shows the red caption, is what to pin down.